Each long-running job (member search, receipt-list scan, income summary, spreadsheet export) builds its own cancellable progress window. Widths, delays and cancel handling drift from screen to screen, and tests can only tune the delay for scans. I want one shared progress window that behaves the same everywhere: the same delay, the same width, and the same reliable cancel. Tests should be able to control all of them the same way.

Right now the receipt list, the income summary (TfrmRiepLavoro) and the spreadsheet export each build a QProgressDialog inline. Each copies the same setup: object name, window title, window modality, minimum duration, autoReset off, and an initial value of 0. The copies already disagree. The receipt list uses a width of 420 and turns autoClose off, the other two use 480. The receipt list sets the maximum to max(recordsRead, records), the summary uses records alone, and the export fixes its maximum at rowCount once. The member search goes through a separate newScanProgress helper with its own setScanProgressDelayForTests hook. So only scans can be forced to show at once in tests, and every new job would copy this setup again.

I'll put it all in one WorkProgress class built from a parent, a caption and an object name. Its report(done, total) updates the bar and returns false once the user cancels, so every callback shrinks to a single line. I'd rather have a class than widen newScanProgress: callers need an object that owns the dialog and answers cancellation, not a bare dialog pointer. It has to keep the rule that a cancel on the last records still counts. It also has to cope with done running past total, which is why the receipt list took the max. The test hook is renamed to setWorkProgressDelayForTests, and cleanup resets it to -1. In the member-search tests, the cancel test sets the delay to 0 so the window appears at once. The text-fit test builds a WorkProgress, reports 0 of 100, shows dialog() and checks that the caption fits. The other screens' tests probably need the same rename, which still needs checking.